When a message box opens over another dialog while the desktop's file chooser has the focus, the keys can go to the wrong place once the window gets the focus back. The window refocuses the button of the covered dialog that opened the chooser, and Return then clicks that button instead of closing the box. The newest dialog should keep the keys until it closes.

Today globalFocusChanged takes the focus back only when the newly focused control sits outside every DialogOverlayComponent. Any control inside some dialog is left alone, even one inside a dialog that this one covers. The case that breaks: the desktop's chooser window takes the focus, a refusal box opens over the folders dialog, and then the window regains focus. JUCE refocuses the control it last had, which is the "Add Folder" button beneath, and the box never reclaims it. So the test has to ask whether the control lies beneath this dialog, not whether it is in any dialog.

I'll add isOwnOrAbove. It returns true when the control is this dialog or inside it. Otherwise it walks up from the control to the ancestor that shares this dialog's parent, and compares child indices. A later sibling lies above, so it is a newer dialog and keeps the focus. An earlier sibling, or the page itself, means this dialog takes the focus. If no such ancestor turns up, the function says no, so the dialog takes the focus. The header comment should name a covered dialog's button too. A display test should open a box while the peer has lost focus, then regain focus. It should check that the box gets the focus, that Return closes it without clicking the button, and that the button gets the focus back afterwards.